The viewer only works when launched from a folder that contains ./data. Run from anywhere else, or after installing it with cmake --install, it cannot find its shaders and font. It should find its own data beside the program or in the install tree, whatever the working directory. Shader hot-reload should keep working when it does.

ShaderReload::StampOf passes the shader path it is given straight to std::filesystem::last_write_time and file_size. That path is relative, like the ones the renderer loads, so it resolves against the working directory. The viewer is about to set its data folder at start-up with SetDataFolder. Once it does, the renderer probably reads shaders from that folder through DataFilePath. The reload watcher, though, would still stamp ./path, so it would report a missing file or watch the wrong copy.

The fix is to resolve the path with DataFilePath from resources/FileUtil.h before taking the stamp. That keeps one rule for where data lives, instead of a second lookup inside ShaderReload. Storing absolute paths in the watch list would be the other option, but it would spread the folder logic around. The error handling stays the same: a failed last_write_time still gives a size of 0. I should check that DataFilePath returns the path unchanged when no folder has been set, so that other tools keep their current behaviour. The viewer test covers the installed case, the build-tree case and a lone copy with no data. A reload test run with the data folder set would pin down this particular change.